The end-to-end tests for the golf and ogre-blast games each carry their own copy of the same helpers: the pixel checks that tell whether the phone is shown upright or turned, the 741-pixel window size, the Escape-and-check-the-log clean-exit routine, and the scratch copy of the build's asset tree used by the missing-model tests. The copies have already drifted in their comments, and any change to the phone picture or exit rules has to be made in several places. I want one shared home for these helpers, with both games' tests using it and behaving exactly as before.

Right now the golf test defines its own kSide of 741, an isRim test (each channel above 80), and showsPortraitPhone and showsLandscapePhone. These probe the grey rim at x = 173 or y = 173, at the rows or columns 150 and 590, and require the opposite pair to be dark. It also defines expectCleanExit, which holds Escape until the program ends, expects exit code 0, looks for "Warning" and "Error" in the log, and expects no memory dump. Last, it has a CopiedTree class that makes a temporary directory under /tmp and copies bin, shaders, textures, fonts, skin, project and models from the build into it, then removes it all on destruction. The ogre-blast test has the same rim checks and the same clean-exit routine, word for word apart from one comment sentence. It probably had its own tree copy as well, since it pulled in <system_error>.

The need comes from this copying. The checks describe the phone frame and the harness rules, not either game. So a change to the frame picture, to the window size, or to what counts as a clean exit would have to be repeated in every game test, and it is easy to miss one. I will move them into one shared header, phonechecks.h, next to harness.h. It will export kWindowSide, ShowsPortraitPhone, ShowsLandscapePhone, ExpectCleanExit and CopiedTree. The capitalised names mark them as shared API rather than file-local helpers in the anonymous namespace.

I could instead put them into harness.h itself, since GameRun already lives there. But the rim coordinates are about the phone picture the games draw, not about running a process and taking screenshots. A separate header keeps the harness generic and makes it clear which checks depend on the phone layout. I also do not want to make the predicates take parameters for the rim position yet. Both games use the same numbers, so plain functions are enough.

In the golf file I will keep kSide, now set to kWindowSide, because other code there probably still uses it for geometry, and a local alias avoids touching those uses. Every call to showsPortraitPhone, showsLandscapePhone and expectCleanExit becomes the shared name. That covers showsPlay, showsPicture, the Tab-turn test, the missing-model test, and the ends of the menu and sinking-shot tests. The missing-model test keeps building a CopiedTree and starting the game from tree.root / "bin". It probably still deletes the ball model itself after the copy, and I need to check that the shared CopiedTree still copies the same directory list, including models, so that step keeps working. The fs alias and the <filesystem> and <system_error> includes in the golf file need a look once the class is gone.

There are a few edge cases. The shared predicates must keep the width check against the window side, so a wrongly sized screenshot still fails rather than reading pixels out of range. The probe points must still lie outside both game screens, because golf's landscape view shows black ground or the memory graph there. CopiedTree's constructor returns early, leaving root empty, if mkdtemp fails, and the destructor must stay tolerant of that by using the error_code overload of remove_all.

No new test is needed, since this is a pure move. The existing golf and ogre-blast end-to-end tests should pass unchanged. In particular, the Tab test still has to see landscape and then portrait again, each clean exit still returns 0 with a log free of Warning and Error, and the missing-model run still starts from the copied tree.